When a damaged file fails to load because a chunk's contents are bad, the error message's chunk tag and offset can be garbage, and reading them can even crash. The message should reliably name the right chunk and offset, so users and maintainers can find the damage.

Right now `guarded_walk` remembers the chunk being processed as a pointer to the `chunk` argument that `for_each_chunk` hands to the lambda. It clears the pointer only when `body` returns normally. When `body` throws a `DataError`, the pointer is left set, and the stack unwinds out of `for_each_chunk` before the catch block runs. That chunk object probably lives in that call's frame, so the catch block reads `current->tag` and `current->start` through a pointer to a chunk that no longer exists. That is exactly the case where we most want the chunk named. I'll copy the chunk into a local `Chunk` that belongs to `guarded_walk` and track with a separate `inside` flag whether we are within `body`. I use a flag rather than a null check because the copy is no longer a pointer.

This relies on `Chunk` being default-constructible and copyable, which still needs a look. Errors that `for_each_chunk` raises between chunks should still leave `inside` false and omit the chunk prefix. A test should load a file whose chunk body fails and check that the message contains that chunk's tag text and start offset. A second test should damage the chunk framing itself and check that no chunk is named.